The main window shell can show a notification with only a caption; it has no way to carry a message body. It also cannot say whether the app runs in the tray or whether a notification area exists, and it cannot open the tray's popup menu. The tests need to drive and check all of this.

The test double RecordingShell implements MainWindowShell and logs calls such as ShowIcon into `events`. Today ShowNotification takes only a caption, so the message body a user would read is lost. The interface also offers no query for tray mode, none for whether a notification area exists, and no call to show a popup menu. I am widening the interface to cover these, so the recorder has to override the new signature and the new members or it won't compile.

For the message I keep the existing "ShowNotification <caption>" event text, so current expectations on `events` still hold. The body goes into a separate `notices` vector, which tests can assert on directly. `runningInTray` defaults to false and `hasNotificationArea` to true, which probably matches how the code behaved before, and tests flip them to cover the other cases. ShowPopupMenu records an event like ShowIcon does. Tests should check that the right message reaches `notices`, and what happens when there is no notification area.